The customer management screen handles its own commands and rights. It matches commands by their Chinese caption and checks permission codes itself. It asks the main window to jump to contracts or activities by emitting signals, and it reports the operator's print rights upward the same way. Its rights are checked only once, so after a new login the open screen keeps the old operator's gating. I want the screen to pick up the operator's permissions whenever they change. I want commands identified by stable ids rather than captions. The jump commands should be disabled when the target screen isn't available.

Today Tfrmcusterman builds its own commands. A table pairs each caption with a slot and a permission code, and the actions are kept in m_actions, keyed by caption. Separate caption lists give the toolbar, menu and popup orders, with "|" as the separator. commandAction looks an action up by its caption. The private setcontrol, probably through holds(code), enables the actions from the operator's rights. The screen also emits printRightsRead, openContractsRequested and openActivitiesRequested, so the main window does the jumping and the side-bar gating. The trouble is that the rights are read once. When someone logs in again, nothing re-gates an open screen. Keying by caption also ties tests and callers to display text.

The main frame is moving to a command registry addressed by id, a Navigator for jumps between screens, and a Permissions value that gates commands. It also emits permissionsChanged after each login. I want the screen to fit that model rather than keep its own copy of the machinery. The constructor will take the Permissions and an optional Navigator. I'll keep a copy in m_permissions and hold the commands in a ScreenCommands object built from a single layout. That layout replaces the three caption lists and m_popup/m_actions. setcontrol becomes public and takes a Permissions, so the frame can call it on permissionsChanged. The alternative is the screen re-querying rights itself, but that duplicates what the frame already reads at login. The navigator is a pointer defaulting to nullptr, so the screen still works standalone in tests. In that case, or when the navigator lacks the target screen, the jump commands simply stay disabled instead of emitting a signal nobody handles. The three signals go away. The print-rights side-bar gating has to come from Permissions in the frame instead.

The helpers holds and customersOpen go away. I'm adding requireCustomer, which takes a not-open text and a no-row text, so each command that needs a current customer guards the same way. This probably uses the new row guard. The constructors of the code creating this screen need updating, and so does the frame's wiring of the removed signals.

Tests should pin down several things. commandAction should resolve by id. setcontrol with a narrower Permissions should disable the coded commands, and a wider one should enable them again. The jump commands should be disabled with no navigator, or with a navigator that lacks the target. With a capable navigator, triggering a jump should reach it and carry the current customer number for activities. The guarded commands should show the right message when the list isn't open and when no row is selected.